The main window's "&Exportar..." menu item does nothing today. It should export the table to an Excel spreadsheet, and tests need to drive that export without real windows: they script the chooser, the save dialog and the progress, and then check the written file with a real spreadsheet reader.

The test support file already has fakes for the program's seams (messages, files, viewer, clock) and an emulator running on a pseudo-terminal. It has nothing for the export's own windows, though. The export asks an export UI to choose a style, pick a save path, show progress and report errors. In a test each of these has to give a scripted answer, and the event has to be recorded. So I am implementing ScriptedExportUi against an ExportScript. choose() records "chooser", applies the scripted style if there is one, and returns confirm. saveFile() records its title, filter and extension, then pops the next scripted path. If no path is queued it returns an empty string, which means cancel.

To check the output I use a real reader rather than my own parser. runPython runs /usr/bin/python3 on a script and returns its stdout. The header says Debian's interpreter sees python3-xlrd. Tests should pin down the order of events, what cancel does, and the cell values as that reader reads them back.

runPython waits 5 s for the process to start and 60 s for it to finish. If either wait fails it returns nullopt. Otherwise it sets the exit code, when the caller asks for one, and returns stdout.